Generating the benchmark customer database fails at large sizes, around a million customers on a busy server, because a single generation statement runs longer than the program's normal answer time limit. Generation should be able to finish regardless of that limit, while normal operation keeps it.

GeneratedCustomerDatabase first tries to open an existing database and reuses it when the customer count matches the spec and the optional ready check passes. Otherwise it resets the handle, calls RecreateBenchDatabase and fills the database while timing the work. All of this runs under whatever answer limit the program has configured. At large customer counts one statement can exceed that limit, so generation aborts. The limit exists to catch hung queries in real use, not long bulk inserts, so raising it globally would be wrong.

I'll lift the limit only for the recreation and generation, with an RAII AnswerLimitScope set to kNoAnswerLimitMs, probably from the RawSql header. I place it after the reuse check so that opening and checking an existing database stays limited, and the scope restores the limit on every exit path, early returns included. I still need to confirm that AnswerLimitScope actually restores the previous value. A test should check that the limit is back in force once the function returns.